The service menu currently offers only "Настройки" and "Табло". There is no way to see how the weighings in the journal change over time. Operators want a "График" item in that menu that opens a chart of the journal's readings against their time. The chart should draw one line per unit of measure. It should be zoomable and have a button that resets the view to the whole journal. It should also stay in step with the journal: deleting rows removes their points, and a reading in a new unit adds a new line.

Today the service menu is built in Station's constructor. It adds "mnuBoard" after "mnuSettings", and Station::board() creates the BoardWindow lazily as a child of the main window. I want a chart window that follows the same pattern. It gets a "mnuChart" item placed after "mnuBoard", a lazily created ChartWindow parented to the main window and fed from the JournalGrid, and a showChart that shows, raises and activates it, just like the board. Keeping it lazy means nothing is built unless someone opens it. Parenting it to the main window lets the test find it by object name "frmChart".

Plotting needs the time column parsed for every row, and a journal can be large. TimeReader::read currently returns a QDateTime. The need for speed is the reason for a second overload that fills a QDate and a QTime and returns a bool. It skips building a QDateTime, whose local-time handling is slow across a million cells. Outside the names-based path, the existing QDateTime overload becomes a thin wrapper around the new one, so its behaviour stays the same. The names-based path still goes through QLocale::toDateTime and splits the result. Every early exit that used to return an empty QDateTime now returns false. The final date and time validity checks carry over unchanged.

The test has to pin down several things. The menu captions must now read "Настройки", "Табло", "График". Triggering "mnuChart" must show a window titled "График" with one line series of three points, and the second point's y must be 2.5, which checks that the weight is parsed as a number. After chart().zoom(4), the series must hold at most three points. Clicking "btnChartReset" must bring back all three. Deleting a journal row through "tbrClear", after answering Yes, must eventually leave two points, so the chart has to react to journal changes rather than take a snapshot once. A reading in grams arriving through ReadFrom_Unit must add a second series named "g".

The test uses QTRY_ for the journal-driven updates, so the chart may refresh asynchronously, for example on a timer that coalesces changes. The build also needs Qt Charts linked for both the application and the test target, and that still needs a look. I also need to confirm how ChartWindow exposes chart() so the test can reach the series.